Today the workbench's platform pointer can be null, so every handler that asks a question, opens a dialog or reads a file has to test for it first, and a missing test would crash. The window caption is also a plain hard-coded English string. A workbench with no platform put in should still behave: it should decline every question, show nothing and hold no file. Putting a null platform back in should return it to that state.

Right now Workbench holds a raw `Platform* platform = nullptr`. Callers guard it by hand: Reset1Click checks `!bench.platform ||` before asking to confirm, and About1Click checks `if (bench.platform)`. File code such as readFileText dereferences it without any check. That mix is fragile. I want the member to be a slot that always points at something. When nothing is put in, or null is assigned, it falls back to a null platform owned by the workbench. That object declines confirm, returns no file names, name or printer, has an empty current directory and fails reads, and its writes and prints report failure without doing anything. With that in place the guards in the shell can go, and no call site has to remember a check. I also won't keep a `Platform&` that has to be bound at construction, because the tests swap scripted platforms in and out.

In the same header the caption changes from `std::string "Voltaro"` to `Text` initialised from the program-caption constant, so bench texts need including. Tests that compared the string now compare `.english()`. A test should assign a scripted platform, then assign null, and check that the slot resolves to the null platform. It should then trigger Reset1 and confirm the circuit is kept and the scripted platform got no messages.